The result of a network run, meaning the adjustment, the point-and-bearing transformation or the transformation with adjustment, is passed around as a plain int. Any integer is accepted and nothing stops a wrong value. The result kind should be a distinct, checked type in every signature, including the prompt that confirms a large epoch size.

Right now `vysledekSite` is a namespace of three int constants, with `kVyrovnani` = 1, `kBodASmernik` = 2 and `kTransformaceSVyrovnanim` = 3. `PotvrditVelikostEtapy`, `VelikostEtapySite`, `ZapsatEtapuSite`, `OknoKresby`, `InformaceBodu` and `WriteResultFiles` all take an `int vysledek`. A literal, an index or an unrelated enum value therefore compiles silently. I'll replace the namespace with `enum class DruhVysledku : int32_t` and keep the same values 1–3. The comment says these are the values of the setting okno.grafika, so the numbers must not change.

In this header, `PotvrditVelikostEtapy` takes `DruhVysledku`, and that means including the `VystupySite` header where the type is declared instead of forward-declaring it. The definition, the drawing window, the map info, the CLI writer and the callers such as `OknoVyrovnani` switch to the enumerators. Any place that stores or reads the setting will probably need an explicit cast, and that still needs a look. A test should confirm that the enumerator values stay 1, 2 and 3. It should also confirm that the epoch-size prompt behaves the same for `DruhVysledku::Vyrovnani`.